The pupil name screen handles only a small class list well, and a dozen dozen-name classes or shared tablets expose its gaps. Names that differ only in letter case or spacing show up twice. A long list produces a wall of small buttons with no way to move through it by keyboard. On a touch screen with no class list, a pupil has no keyboard to type a name with. When the program is installed, the class list in the shared configuration folder is ignored. The wanted result is large, paged, keyboard-reachable name buttons, and duplicates merged. Touch users get an on-screen letter pad that produces properly capitalised names, including accented letters and apostrophes. The class list should be read from beside the catalogue actually in use, falling back to the program folder.

Today the who-are-you screen reads classe.txt, drops blank lines and exact repeats, and makes one button per name in who->Command1. Without a list it offers a text field, Text1, which is collapsed and trimmed before use. Only exact duplicates are skipped, so "anna  ROSSI" appears beside "Anna Rossi". I will compare names after collapsing whitespace and folding case, and keep the first spelling seen. That way the existing two-button expectation still holds with the messier input.

With sixty names, one button each gives controls too small to tap and far too many to Tab through. I want pages of 18 buttons, each at least 48 logical pixels tall scaled by the screen's contentScale. Next and Previous buttons sit after the names. Paging wraps round, so from the last page Next returns to the first. The page's buttons have to be rebuilt in Command1 on each page change, so the front button on page two reads "Alunno 19". The tab order must run from the last name to the page buttons. I would rather page than scroll because a scroll area hides how many names remain and makes fixed-height big targets awkward on small screens.

On a touch device with no class list, a plain line edit is no good without a physical keyboard. I plan a letter pad of buttons with captions for the letters, including accented capitals like È, an apostrophe, and "spazio", "cancella" and "invio" keys. Cancella removes the last character. The typed text should pass through the same trimming as Text1 and then be capitalised word by word. "ZOÈ D'AMICO" becomes "Zoè D'Amico", so letters after an apostrophe start a new capital. Lower-casing must use a locale-aware or Unicode-aware call so È becomes è. Whether the pad appears should depend on a touch device being present, probably checked through the input device list, so desktop behaviour stays as it is.

The other part is where classe.txt comes from. When installed, lista.txt in the program folder is a link into the system configuration directory. The catalogue is therefore effectively loaded from there, and the teacher's class list lives beside it. I intend readClassList to look first in the folder of the resolved catalogue file that Modulo1::CaricaLista loaded, and only then in the program folder. That means remembering the resolved path when the catalogue loads instead of recomputing it. I still need to check how CaricaLista records its source.

Edge cases include a name list that divides evenly into pages, which must not leave an empty last page. A single page should probably hide or disable the page buttons. Deleting on an empty pad must do nothing. Invio with nothing typed must keep the pupil on the screen, as the blank-answer check does for Text1. A list file that disappears between runs must make the fallback apply again, so the lookup should happen at read time.

The tests extend pupilSaysWhoTheyAre with a sixty-name case and a pad case. The sixty-name case checks 18 buttons, their heights, the Next result, Tab landing on Previous, and wrap-around. The pad case types with a correction and expects the capitalised name in the summary. A separate test builds an etc folder holding the shipped lista.txt and a class list, links it into place, and checks the etc list wins. After the etc list is removed, the program folder's list is used.